The HTML label control swallows every key pressed in its viewport, so Esc never reaches the surrounding dialog and cannot close it. The mouse wheel does not scroll the document. Unused keys should pass on to the window. The wheel should scroll by the desktop's configured step, and fine-resolution wheels should work too.

Today the viewport forwards every key to HTMLLabel::onKeyPress, which returns void. The viewport never falls back to QWidget::keyPressEvent when a handler is set, so every key is consumed, including Esc and plain Home or End. I'll make onKeyPress return whether it used the key. Up, Down, PageUp and PageDown are used. Home and End count only with Ctrl. Everything else, and every key when EnableScroll is off, returns false. The viewport then passes unused keys to the base class, which ignores them, so the parent gets them. A boolean return is simpler than having the handler call accept or ignore on the event itself.

For the wheel I'll add an onWheel callback on the viewport and a handler in the label. One notch is 120 eighths of a degree, and it scrolls wheelScrollLines() lines of the control's font height, converted to steps of kScrollStep. A fine wheel sends deltas smaller than a notch, so I keep the leftover in wheelRest_; otherwise those small deltas would be lost. If scrolling is disabled, or the bar is disabled, the event is ignored so it can propagate. The test should send a full notch, then two half notches, then a scroll back up to 0, and check that Esc comes back unaccepted while Down is accepted.